When a module has stopped accepting and its socket backlog is full, opening a link waits the whole connect timeout, and cancelling the link does not cut that wait short. Cancelling should end the attempt promptly with "no module" rather than hanging for seconds. Separately, at program exit a worker thread that could not be joined may still be calling into the shared platform object after it has been destroyed.

Today `findWindow` calls `PosixTransport::connectUnixSocket(path)`. That function makes a blocking socket, sets SO_SNDTIMEO to `kConnectTimeoutMs`, and calls connect() once, so cancel() cannot get in until the timeout runs out. I am giving connectUnixSocket an optional `cancelled` callback. The socket becomes non-blocking, and connect() is retried on EAGAIN in short polled slices up to the same deadline. EINTR simply retries. The call returns ECANCELED when the callback says so. Afterwards O_NONBLOCK is cleared so callers keep the blocking socket they expect. findWindow then passes `[this]{ return isCancelled(); }`.

The static PosixIpcPlatform (and its Win32 twin) also has a problem: at exit it can be destroyed while an unjoined worker is still inside it. So I leak it with `new`, since links close their own objects anyway. The test should fill the backlog, cancel after about 100 ms, and expect code 2 well under half a second. The uncancelled case should stay bounded by the timeout.